Several test suites each build their own scratch folder under the system temp directory. The name is a fixed prefix plus the process id, and each suite creates and deletes the folder in its own SetUp and TearDown or through its own helper class. Each suite also has its own way of writing and reading small files. That is a lot of repeated code, and the pattern is easy to get wrong, for example if a test leaves early or two folders collide. The menu tests should use the same shared test-file utilities as the other suites, so that scratch folders and file reads and writes work the same way everywhere.

The menu test fixture currently builds folder_ in SetUp as temp_directory_path() joined with "menutest-" and the pid, creates it, and removes it with fs::remove_all in TearDown. Its write helper opens a std::ofstream in binary mode. Separately, the test for the shipped menu opens TABLORA_BIN_DIR's tbmenu.mnu with an ifstream, checks that the stream is good, and slurps it through istreambuf_iterator. Other suites do the same thing in slightly different ways, such as the undo-command fixture, the menu-help fixture, and the ad hoc TempFolder and Scratch classes. So I am moving all of them onto a shared header, tests/common/TestFiles.h.

For this fixture I declare a TempDir member named scratch_ with the tag "menu", and make folder_ a const path initialised from scratch_.path(). Because member initialisers run in declaration order, scratch_ must come before folder_. That way folder_ exists before SetUp runs, and the directory is removed when the fixture is destroyed. TearDown then no longer needs to remove_all. It still unloads menu groups and removes the MENUTESTS command group, and that order stays the same. The write helper calls writeFile and keeps returning the full path string. I considered keeping folder_ non-const and assigning it in SetUp, but the declaration keeps the lifetime tied to the object, and that is clearer.

The shipped-menu test reads through readFileIfAny, which returns an optional string. ASSERT_TRUE on the optional keeps the same failure message when the built file is missing, and parseMenuFile then takes *text. I need to add an include for optional. The fstream include may now be unused here, and that is worth checking. The existing tests should keep passing unchanged. Since they exercise the new helpers, no new test is needed beyond confirming that the scratch folders are cleaned up.